The byte passes over program text, the one that removes a byte and the one that puts a CR before every LF, only use eight- or sixteen-byte steps, even on processors with AVX-512 VBMI2 that could close up or spread sixty-four bytes at once. A wider path for those processors is wanted. Since a machine runs only its widest path, the narrower paths would go untested there. Every path the processor supports should be testable against a plain byte-by-byte result.

Right now RemoveByte and ExpandLineFeeds choose between an eight-byte word path and an SSSE3 shuffle path. The choice depends on whether the processor can shuffle. On a machine with SSSE3 the word loop only handles tails, and callers cannot pick a path. I want to add an AVX-512 path. For removal, a masked compress of each 64-byte block does the work. For expansion, 32 input bytes spread into up to 64 output bytes: I deposit the LF mask into the even slots with pdep, then pext gives the mask for the expand. Each wider loop passes its tail to the next narrower path.

Each loop is only safe and correct within its own block size, so every path needs testing on its own. So I am exposing the step as an enum with Word, Shuffle and Compress in that order. Each function gets an overload that takes the step. CanStep tells whether the processor can take a step, and the plain overloads use the widest one available. Guessing from cpu flags inside the test would only repeat the dispatch logic. CanStep keeps the test honest about what the machine can really run.

The test should go through every length from 0 to 299, which covers each block size and its tail. It should also vary how dense the spaces and LFs are: none, sparse, and every byte. That catches a sought byte at a block edge, several in a row, and whole blocks of them. The expected result is QByteArray::replace. For expansion, the output buffer gets twice the length plus 64 bytes. The header only promises 16 extra bytes, and the spread path writes a full 64-byte store, so that header comment still needs a look.